When a side file such as a ToDo list holds a line that repeats an earlier one, or differs from it only in letter case, the rules take it once. Today this happens silently: migration and verify report fewer items than lines with no explanation. These lines should be counted and reported, with their line numbers.

In TVerifier, the side-file reader feeds each line of the side file through ForEachTextLine into a TWorkingList built with comparer_, and it records each line's first number in firstLine. The list collapses a line equal to an earlier one under that comparer, which is probably case-insensitive, so the duplicate simply vanishes. Verify then counts only the distinct lines and says nothing about it. I want verify to note such lines as intended, not lost. I can tell a line was merged by comparing list.Count() before and after Add, so I don't have to re-implement the comparer's rule. Empty lines are skipped, so blank lines are not reported.

One Intended message per file is enough. It gives the count, "line" or "lines" by number, and the first merged line with its number through Shown. The migration side needs the same before/after check, feeding report_.mergedLines for the summary and JSON. Tests should pin the exact wording, the count, and that the reported line is the second, the one that was dropped.